Saving a long show is slow. Its file is megabytes of level runs, and building that text appends pieces a character or two at a time. The text should be built faster, because it sits on the save path, and the output must stay exactly the same.

Today appendLevels handles each run of non-zero channels in a loop. It appends a concatenated temporary, `',' + std::to_string(channel) + ':'`, then calls platform::appendHexByte once per channel. Every level costs a separate append, and for a whole show that means many small appends and temporaries. I will first scan ahead to find `end`, one past the run's last non-zero channel. I append the comma, channel number and colon as separate appends, then resize the string once by twice the run length. The digits are written straight into that room, which needs a platform helper that writes two hex digits at a pointer; that helper probably has to be added beside appendHexByte. I considered a reserve up front instead, but that still leaves the per-byte appends.

The loop logic must not change. When the inner loop stops, `channel == end`, and the outer `++channel` skips past it. That is fine because `end` is either a zero channel or past Module1::lastChannel. A test should pin the exact text for scattered runs, for a run ending at lastChannel, and for all-zero levels.